The tests for cutting values out of the modem's settings replies never cover a reply where a key word such as "idName" or "pin" appears on its own before the real "key =" line, for example in an echoed command. How the cut behaves then is unrecorded, so any change to it would go unnoticed. The tests should record the present result for both replies.

The reply parsers cut each value out by marker positions. The start of a value is found at the real "key =" marker. But the name's length is counted from the first bare "idName", wherever it stands, and the pin's from the first bare "pin". When a stray key word comes earlier, the value comes out too long and runs into the next line. Every current case has the key word only where the key stands, or only behind an echo that does not contain it. So this path runs untested. I am only recording what the code does now, not changing the parser. That keeps the tests in line with the code, and any later fix will then show up as a failing expectation.

Both tests are already table-driven, so each needs only one new row. The settings test gets "show idName" before kShow1. Its name comes out as "field-01\r\n gprs_", and the seven other values are unchanged. The pin test gets "pin code" before a full reply that ends with "mask gprs =1". The pin comes out as "1234\r\nmask gpr". I keep the existing case where the pin is cut before its end marker and yields an empty string, and I put the new row next to it with a short comment saying where the count starts.